When someone tabs from the find button into any of the record lists (timetables, shifts, weekly plans, instructors, the worker picker, the expired-instructors list, and so on), no line is chosen. Return does nothing, and a second key is needed before anything is picked. A screen reader is told the focus is on a line that is not the chosen one, or on nothing useful. Tabbing into a list should choose its first line, and the reader should announce that chosen line. The arrow, Home and Page keys should move from there, and Return should apply the line. This must work the same in all eight lists.

Today, tabbing into a list leaves the selection empty. The existing tests say so directly. The timetable list test presses Return right after Tab and expects the dialog to stay open because "no line chosen yet". Only after a Down does row 0 become selected. The instructor test is called downChoosesTheFirstLine and presses Down before reading the selection. Keyboard users pay an extra keystroke for this. Screen reader users get something worse: the accessible focus child of the list is probably the current item, and nothing marks it as selected. What is announced and what Return would act on do not agree.

All eight lists share the object name lstRecords, the same hint text, and the same Return behaviour. So the cause is probably one shared list dialog, and it still needs a look to confirm. The fix belongs there, not in each opener. When the list gains focus by keyboard with no line chosen, it should choose the first line, making the current row and the selection the same item.

I prefer this to making Return act on the current row whether or not it is selected. That alternative would leave the screen reader reporting an unselected line as focused and would not fix the mismatch. The selection has to be real and has to match the focus child.

Several edge cases need care:
- A list with a line already chosen, for example by mouse before tabbing away and back, should keep that line and not be reset to the first.
- An empty list must not crash or choose anything.
- Up, Home and Page Up on the first line must leave it chosen. Down must move to the second line.
- After each key, the accessible focus child must still be a selected line whose name equals the selected item's text.

Some lists only fill after their find button runs, so a test has to click btnCerca where one exists before tabbing.

Other tests change with this. In the timetable test, Return right after Tab no longer leaves the dialog open. Tab now selects row 0, so Down selects row 1, and the applied name becomes "sera" instead of "mattina". The instructor test is renamed tabChoosesTheFirstLine and drops its Down. It also gains a qScopeGuard that closes the dialog if it is still visible, so a failed check ends the test instead of hanging the modal loop.

The new test is data-driven over five rows: no key, Up, Home, Page Up and Down. It runs each row against all eight lists, naming each opener and button in failure messages. A helper fills every archive the lists read with two records in order, "Alfa" then "Beta". That covers timetables, the workers file, and a 2030 shifts file and weekly file pointed to through the forms' lblFile.

For each list, the test clears the target field and opens the dialog through TestSupport::onNextModal. There it activates the window, tabs twice, and checks that the list has focus and carries the accessible description "Le frecce scelgono la riga; Invio applica la riga scelta.", and, before and after the key, that the accessible focus child is the single selected line. It then checks the current row, presses Return, and verifies that the dialog closed. Finally it checks that the opener's field starts with the expected name. The check uses a prefix because some targets may hold more than the bare name. A scope guard closes the dialog unconditionally, so a failure never blocks.